When a disc or drive is scanned to make a catalog image, every folder and file on it ends up in the image. That includes junk like the recycle bin, System Volume Information, trash folders, NAS thumbnail folders, snapshot folders, lost+found and .git. Users should be able to give, on the Options page of the create dialog, a ';'-separated list of names to skip along with everything below them. A button should fill in the common junk names. The list should be remembered between sessions and reach the scan.

Today the create dialog's Options page carries the creator field, the file-time and archive checkboxes and the limit boxes. readSettings and controlSettings move those between CreateDialogSettings and the widgets. Nothing there holds names to exclude, so a scan lists everything it finds. On the settings side, ApplyArchiveSettings copies only archive choices into the TScanSet, and I am widening it into ApplyScanChoices so the patterns ride along too. Its callers still need a look.

In this form I add a line edit, Edit4, with a Button9 beside it. readSettings fills Edit4 from s.ExcludePatterns through ExclusionsText, and controlSettings reads the text back through ExclusionsOfText. One plain text field is enough here. A separate list editor like the one for paths would be heavier than a handful of short patterns need. The split trims and drops empty pieces, so stray spaces or a doubled ';' do no harm. Button9Click parses whatever the user has typed and appends each SuggestedExclusions entry only if std::find does not already see it. Pressing it twice adds nothing new, and the user's own entries and their order are kept. That needs the algorithm include.

The header gains Edit4, Button9 and the slot, and the settings functions store the list under "create/exclude". Tests should pin down three things. Empty exclusions are the default. A messy text like " $RECYCLE.BIN ;; .Trash-* " saves and loads back as exactly two patterns, rejoined with "; ". An excluded folder name keeps that folder and its contents out of the scanned image.